The test suites each carry their own copies of the same helpers. Several files define an identical ManualClock guard, and the message-box and shell-open recording is repeated. Program-starting helpers such as SleeperBytes and StartProgramAt live only in the scan tests. Includes have also drifted out of alphabetical order. The duplication makes the tests harder to keep consistent: a fix to one copy silently misses the others. The guard tests should rely on the shared test support, record message boxes the same way the other suites do, and keep tidy includes.

In the guard tests there is a private ManualClock class. Its constructor calls platform::UseManualClockForTesting(true) and its destructor sets it back to false. The scan tests define the same class. The guard fixture already holds a MessageBoxRecorder named boxes_, but the test reads it through a nested member: boxes_.boxes.clear(), boxes_.boxes.size(), boxes_.boxes[0].text, and so on.

Elsewhere the recorder is being reshaped into something that acts like the container itself. The main and options tests call boxes_.size(), boxes_.empty(), boxes_.back() and boxes_.clear() directly, and set boxes_.answer. Once that shape lands, the guard test's boxes_.boxes no longer compiles, so it has to index the recorder directly. The ManualClock copy here should go in favour of one shared helper, probably in the support headers that the other suites include. Before deleting the local class I still need to check that the shared definition is reachable from this file's includes and has the same name. Otherwise any test here that uses ManualClock breaks.

I'm not adding any new wrapper locally. Another local wrapper would just recreate the duplication this change is meant to remove. The include fix is simply moving guard/RuleLists.h after guard/Rating.h so the order is alphabetical.

The behaviour under test must stay exactly the same. When either rule file is missing, StartGuard refuses and logs the line. It shows exactly one box, with the critical-error title, the text ending "This application will now terminate!", and style kMbOk | kMbIconCritical. No autostart values are written. The existing expectations already pin that down, so the test only changes how it reaches the recorded boxes.